Host monitors never raise or clear faults. Ingest collects the enabled host monitors in the agent's scope and calls host evaluation, but what it hands over is the packet's raw metrics and per-monitor threshold records. Nothing turns those into per-monitor readings, and the fault service has no evaluation entry that accepts them. The wiring in the tests and in the server simply returns an empty outcome. I want host readings from ingest to reach the real fault service as evaluable rounds, along with the disks the packet reported, so that CPU, memory, load, network and disk thresholds actually produce host faults.

Today the ingest header defines HostThresholds and HostTarget itself. Evaluator::EvaluateHostTx takes the packet's kept metrics plus a list of those targets. Ingest fills the targets through hostMeta, passing kHostIntervalSeconds and the last known core count. It then forwards the metrics untouched. Every Evaluator implementation except FakeEvaluator answers the host call with an empty fault::Outcome. The contract asks the fault side to understand telemetry metric names and to depend on ingest's types. For that reason nothing real was ever plugged in.

I am moving the host settings and target metadata into the fault package, as fault::HostSettings and fault::HostTargetMeta in fault/host.h. The fault package should own what it evaluates, and ingest already includes fault headers for rounds and outcomes. Ingest will build the rounds itself, through fault::BuildHostRounds, from the kept metrics and the monitor metadata. It will pass the resulting rounds and the reported mounts to EvaluateHostTx. This mirrors the agent path, where ingest hands over fault::Round values rather than raw packets. I considered keeping raw metrics in the interface and having the fault service parse them. That would push metric-name knowledge into every evaluator. It would also leave the test fakes unable to check what was derived.

The edge cases follow the existing test. A packet with only host.cpu.cores must still produce no host call. The load round divides by the core count known before this packet, not by one that arrives in the same packet. A core count of 0 means unknown, which probably has to yield no load round rather than a division by zero. I still need to check how the builder treats that. Disk thresholds need the mount map, which is why mounts travel alongside the rounds.

Beyond this header, several things have to follow. The hostMeta declaration and definition must return the new type. The Scan into h.Set must bind to fault::HostSettings. Both FaultEvaluator wrappers should delegate to svc.EvaluateHostTx, and FakeEvaluator should record the rounds. The test should pin down that host.load.1m of 4 with 8 known cores yields one round for host_1 with Value 0.5 and IntervalSec 30. It should also check that a single event for host_1 follows.